When a run ends without a clean exit, a later start offers the unsaved work back under the name of the file it belonged to. For file names that are not valid UTF-8, such as a Latin-1 "café.txt", the offered name does not match the file on disk. The recovered document therefore cannot be saved over its own file, and a change made to that file after the snapshot goes unreported. Recovery should keep the exact bytes of the file name for any name and should notice later changes to that file, so that users do not lose or overwrite work.

RecordDocumentName currently writes the document name as text under the Name key in an IniFile. ReadDocumentName decodes the file with toUtf8 and reads that text back. A name whose bytes are not UTF-8 has no text form that turns back into those bytes, so after the round trip the recorded name no longer points to the file. FindRecoveryOffers then passes that name to QFileInfo to test isAbsolute, isFile and lastModified. It probably fails on such names for the same reason, so offer.fileChanged is never set and the user is not warned that the file changed after the snapshot.

My plan is to record the name's bytes, taken with files::fileNameToBytes and percent-encoded, under a new key next to Name. Percent-encoding keeps that value plain ASCII, so toLatin1 and fromPercentEncoding return the bytes exactly, whatever the text layer does to them. On reading, I prefer the bytes key and turn it into a name with files::fileNameFromBytes, which I expect to be the inverse of fileNameToBytes. If the bytes key is missing, I fall back to Name. That fallback still covers files written before this change, and the bare-text format from earlier versions keeps its own branch. I am keeping Name as well, because it stays readable and older readers need it, rather than replacing it with the bytes.

For the change check, I am dropping QFileInfo and using the byte-aware helpers in files: files::stampOf for the modification time, files::isRegularFile, and QDir::isAbsolutePath on the name. The stamp holds modifiedNs, so I divide by 1000000 to get milliseconds for QDateTime::fromMSecsSinceEpoch before comparing with offer.written. One thing to confirm is what stampOf returns for a missing file. The isRegularFile test should keep a zero stamp from counting, and the comparison with the snapshot time has to stay strictly "greater than", as it is now.

The test should loop over a UTF-8 name (CJK characters) and a Latin-1 name. For each, it creates the file by its raw bytes, leaves work naming it, and sets the file's mtime well after the snapshot with utimensat. It then asserts three things: there is exactly one offer, fileNameToBytes of the offered name equals the on-disk byte path, and fileChanged is valid. Covering both encodings shows that the ordinary case still works and the broken case now does. The file-access side of the change is separate and does not affect this file's reasoning.